The memo dialog fills its category drop-downs from the stored categories in three places, each with its own copy of the loop and its own skip rules. Saving an edited memo also repeats how the detail pane shows a memo's category. If any copy drifts, the lists disagree, or a Save that leaves the category alone changes the memo's groupId. Each behaviour should have one definition.

Right now ClearDetail, ShowMemo and OnNewMemo each reset a CZOREditComboBox and insert the names from ReadStoredGroups. ClearDetail skips GROUP_ALL, and also GROUP_OTHER after a reload. OnNewMemo skips only GROUP_ALL. ShowMemo skips nothing. Separately, ShowMemo sets m_strGroup to the category cut to MAX_GROUP_NAME_LEN. ModifySelectedMemo rebuilds that same string on its own and compares it with m_strNewGroup to decide whether groupId is kept. That check only works while both copies build the string the same way, and nothing ties them together.

I'll put both rules next to shownCategory in the header. One helper builds the boxed category text, cutting the effective group name to MAX_GROUP_NAME_LEN. A fill function takes a leave-out name and an optional second one, and returns how many entries it inserted, because ClearDetail and OnNewMemo pick their selection from that count. An empty leave-out must mean "skip nothing", so ShowMemo can pass nothing and still list every category, even one whose name is empty. This helper cuts before converting, where ShowMemo cut after going through shownText. I probably need to confirm that gives the same text for names that reach the limit. Tests should pin down three things: a memo saved without touching its category keeps groupId; each dialog's list keeps its current skip rules; and the returned count matches the entries inserted.